In automatic mode with free run, and in manual mode, the engine reports a picture's start time only when a start signal begins a fax. Pictures that free run paints, or that Start begins, report no start, so the program cannot mark where they begin. Every picture should report its start once, together with what began it: a start signal, free run, or Start. The program can then mark every picture and still tell a real fax apart from free-run painting. The end-to-end tests should expect this.

Right now the decode helpers count `result.starts` once for each poll where `GetFaxStartTime` returns nonzero. The tests treat that count as the number of start signals. The off-air test expects 0 even when free run paints its one picture. The automatic free-run recording expects exactly 1, for the fax. Once the engine latches a start for every picture and writes a begun-by text into the block, these assertions would break. They would also stop saying what they mean.

I'm splitting the count in two. `starts` keeps its name and counts every picture's start. A new `startSignals` counts only the starts whose text is "start signal". It is filled in by a small `countStart` helper in the session, used at both poll points. I'm giving a new meaning to the existing field. "starts" reading as every picture matches the rule I'm documenting: every picture reports its start, and only the fax's was begun by a start signal.

There is one edge case to get right in this test file. The starts count is not the same as the finished count. In the off-air test, free run reports its one start whether or not enough rows pass to finish a picture. In the automatic recording there are three starts: free run before the fax, the fax itself, and free run after it. The finished count is still 1 or 2, depending on whether the lead is long enough to make a picture of its own. The tests should pin both numbers separately. The latch no longer seems to drop a start along with its picture, so the free run before the fax keeps its start even when it is never finished.